The quantization editor's preset menu labels its tables differently from the sweep CSV, the results history and the batch tool. In the interactive build the entries read just "Luminance" and "Chrominance". In the full build the tenth preset is listed as "Chrominance standard", although it is the Annex K luminance table and the rest of the program calls it "Annex K luminance (K.1)". A table should carry the same name everywhere, so users can match a menu entry to a row in a report.

Today `createMenus` builds its labels on its own. The interactive variant uses the literals "Luminance" and "Chrominance" for the Annex K pair. The full variant loops twice over nine entries, calling index 0 "standard" and the others by number. Meanwhile `SettingsText::tableName` checks the Annex K tables first, then the preset table, and the batch tool carries its own `presetName` copy. So there are three spellings of the same logic, and they already disagree. When a preset equals an Annex K table, as preset 9 does, the menu says "Chrominance standard" and the CSV says "Annex K luminance (K.1)". I want one shared naming module that the window, `SettingsText` and the batch tool all call. The menu should name the Annex K pair through the same lookup by table content, and each preset through `presetName(i)`, with chrominance entries offset by `JPEGSettings::PRESET_COUNT / 2` rather than a hard-coded nine. A further hard-coded copy in the window would only drift again.

The `presetName` helper has to name a preset by its table contents, so that the Annex K case wins. Otherwise preset 9 keeps its wrong label. The menu's action names change with the labels, so the tests that trigger "preset Luminance" or "preset Chrominance" need the new text. A test should check the menu text in both variants, and assert that every preset's label equals the name derived from its table contents.